Key expressions are compiled against their own private field description, separate from the table's field definitions. Every caller has to copy a table's structure into that parallel type before compiling an index key or filter. Expressions should take the table's field definitions directly, with no conversion step.

Today the expression module declares its own ExprField struct, with a name, type, length and decimals. The parser, the evaluator, BlankRecord and Shaper all index into a span or vector of it. The table layer already describes fields in its own structure definition. So the same fields exist twice, and glue code has to keep them in step. I'm dropping ExprField and having the expression header include the dbf structure header instead. Parse, Expression::Compile and all the internal holders then work on FieldDef.

In this parser file the change is mechanical: the constructor, the structure_ member and the free Parse function all switch to FieldDef. The parser's error handling, such as the length limit and the control-character check, stays as it is. Elsewhere, callers and test fixtures that build ExprField lists need to move over. This only works if FieldDef keeps the name, type, length and decimals fields in that order, so that aggregate initialisers still compile. A test should pin down that compiling against a real table structure behaves exactly as before. That covers STR() on a numeric field, which takes its width and decimals from the field, and the key shapes Shaper works out.